The layout engine keeps and exposes a count of solver constraints from the last solve. Nothing should depend on it, so it should go. The solve retry loop should read plainly, and the misleading comment above isApplying should describe what the flag really means.

Today solve() resets m_solverConstraintCount at the start and copies solver.constraintCount() into it after a successful pass, and the header exposes it through solverConstraintCount(). The count is bookkeeping with no role in the layout itself, so I am dropping the member, the reset, the assignment and the accessor together. Any remaining caller, probably a test or debug path, still needs a look and has to be removed or rewritten. In the header, the comment above isApplying talks about items belonging to a view, which is wrong. I am replacing it with one saying that frame changes made while views apply solved frames must not ask for another solve.

In the retry loop, the non-required implicit constraints are added before the failed check, guarded by !failed. That is correct but reads as if they matter to a failed pass. I am moving that loop after the failed branch and its continue, so it runs only on the pass that goes on to updateVariables(), and the !failed guard is no longer needed. The pass that gets added, the order of constraints and the results stay the same. Whatever tests cover solve() should still show the same solved rects, both when required constraints conflict and have to be dropped and when they do not.